When a RealScheduler is destroyed while one of its timers is still pending, the TimerHandle it returned keeps reporting isActive() as true. A handle that outlives its scheduler should stop looking pending. Cancelling it afterwards should be harmless, and the callback must never fire.

RealScheduler::_start creates a QTimer, and the timer is probably parented to the scheduler. It shares a state object with the returned TimerHandle. The timeout handler checks state->active, and cancellation goes through state->onCancel. When the scheduler is destroyed, Qt deletes the timer along with it, but nothing clears the shared state. The handle still says it is active, and onCancel still points at teardown logic for a timer that no longer exists. I hook QObject::destroyed on the timer to set active to false and null out onCancel. That covers every way the timer can die, not just the scheduler destructor. I could instead track timers in the scheduler's destructor, but that adds bookkeeping for no gain. I also document that the Scheduler is used from the UI thread and that its callbacks must not throw.

The test creates a scheduler in a scope and arms a 1ms single shot. It checks the handle is active, then lets the scheduler go out of scope. After that it checks that isActive() is false and that cancel() does not crash. A second scheduler's 20ms timer gives the event loop a real chance to run, and then the test checks the first callback never fired.